When the tree listing fails partway, for example when the database connection drops or a row cannot be read, the tool has already written every node loaded so far to stdout before it prints the error on stderr and exits with status 1. A script that pipes the output gets a truncated tree that looks valid, and it can easily miss the exit status. Stdout should hold either the whole tree or nothing at all. The help text should say so, so that callers know a failure never leaves partial output to clean up.

Today PrintedTree appends each indented line to pending_. Once pending_ reaches kBlockBytes it writes the block to out_. On a failure, ShowLookup::show catches ado::Exception or std::exception and calls tree.flush() before failed(). That order is deliberate: the comment and the help text both promise that the nodes loaded so far come first. The result is that a broken load leaves a prefix of the tree on stdout, and that prefix cannot be told apart from a small complete tree.

I want all-or-nothing output. The block writes in print() have to go, so nothing reaches out_ while loading. The flush calls in both catch blocks go too, so the buffer is simply discarded with the tree. The only write happens after loadCatalogueTree returns, and I'm renaming flush() to write() with a comment saying it runs only after a complete load, so nobody calls it from an error path again. I could have kept the block writes and tried to truncate afterwards, but stdout may be a pipe or a terminal, so buffering everything is the only general way. The cost is memory the size of the whole tree. The lines are short and the output is meant to be read anyway, so that seems acceptable, though a very large catalogue now holds all its text at once. The levels_ bookkeeping and the escaping stay as they are.

I also need to rewrite the help paragraph and the class comment, which describe the old behaviour. A test should make loading throw after several nodes and check three things: stdout is empty, stderr carries the message, and the status is 1. It should also cover a tree larger than the old block size that loads fully, and check that the output is complete and written once.